When a program registers the LibreOffice-backed Word and Excel automation servers and then exits, the main servers it started stay in the running-object table until static teardown. By then the UNO runtime and the office bridge libraries may already be gone, so releasing the servers' bridges at exit can fail or crash. Main servers should leave the running table while the runtime is still alive, whether or not the program has a Qt application object. Other code also needs to find the pipe name of a progId's main server for the current user.

Today `Serve` starts a Word or Excel server through `lo::StartWordServer` or `lo::StartExcelServer` and returns it. Nothing tracks which of these are main servers that were put in the running table. `RegisterLibreOfficeServers` registers factories and may start a main server when another instance answers on the main pipe, but it never arranges for those entries to be revoked. The entries are only dropped when the program's statics are destroyed, in an order I do not control. If the UNO runtime's statics go first, the bridges held by those servers are released into a runtime that no longer exists.

I will keep a function-local static list of (progId, Dispatch pointer) pairs and append to it in `Serve` only when `main` is true. A cleanup routine swaps the list out with `std::exchange` and calls `RevokeActiveObject` for each entry, so running it twice does nothing. Ordering is the subtle part. When a `QCoreApplication` exists, I register the routine with `qAddPostRoutine`, because the office's bridge libraries are known to be alive while the application object lives. Without one, `std::atexit` is the fallback. Because exit handlers and static destructors run in reverse order of registration and construction, I first touch `lo::OfficeSession::answers(MainPipe(kind))` and `Registered()`. That makes sure their statics are constructed before the handler is registered, so they are destroyed after it runs. I do this only once, on the first loop iteration, guarded by a static flag, so that repeated calls do not register the handler again.

I considered revoking from each server's destructor instead. That does not help, because the destructors themselves run too late. I also considered always using `atexit`, but it is less reliable than the post-routine when Qt is present, since Qt tears down plugin libraries by then.

I will also expose `LibreOfficeMainPipe(progId)` so other code can find the main pipe. It matches "Word.Application" case-insensitively and treats anything else as Excel, which the header comment should state. The related session destructor probably needs to dispose its bridge so its threads end. A test should show that a program that registers a main server and exits, with and without a `QCoreApplication`, revokes it without crashing. It should also check that `LibreOfficeMainPipe` returns the same pipe that registration uses for each progId.